The main consistency checks still handle two overland rules inline: MANNING_N together with ROUGHNESS, and ROUTE_LAT_SNOW with the explicit routing scheme. They also read these values from the shared input and options structs. Overland should own its cards and these checks, the way forcing and channel already do, so main no longer needs to know about them.

Right now main_consistency_checks refuses with ERR_ROUGHNESS_BOTH when manning_n_given and input->roughness are both set. Further down, after the aquifer-thickness check for Richards runs, it raises kRouteLatSnowOvertype when route_lat_snow is on and overtype is 1. The other process modules already plug in through install_process_cards: forcing installs openers and checks, and channel installs its card section. So I'll give overland the same treatment. It gets its own card section and two check slots, overland_roughness and overland_snow_routing. main calls them with run_check in the positions the inline tests had, so the refusals keep the same order.

The derived switches (overtype, roughness, retention, snow settings, wetlands) move into overland_state::sw. Any code that reads them from var->input probably still needs a look. The overland_cards header has to be included. Tests should pin three things. Both roughness inputs are still refused, and that check runs first. Snow routing with the explicit scheme is still refused, with the same message. Valid decks still pass.